Listing a game's "Cartes" folder or the games folder is slow on large folders. After the one read of the folder, each entry gets its own file-status calls to learn whether it exists and whether it is a file, folder or link. Callers should get each child's kind from that single read. Only entries whose kind the read does not give should cost another lookup.

Today children() reads the folder with readdir, throws away everything but the names, and sorts them with a caseless compare that folds both strings at every comparison. The card scan and the games listing then call exists(), isAlias(), isFolder() or IsDoss_f on each item. Every one of those is a file status, so a "Cartes" folder of 2,000 files costs thousands of stat calls. readdir already gives d_type for free.

I'll add entries() to FolderItem, returning a FolderEntry that holds the item and a Kind: File, Folder, Link, Other or Gone. Where d_type is DT_UNKNOWN, one fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW fills it in. If that call fails, the entry is Gone, which replaces the old exists() check. I open the folder with O_NOFOLLOW, so a link to a folder reads as empty, and ListGameNames must keep calling resolved() first. I'm keeping children() rather than changing it, because other callers probably use it. I also want a private constructor for paths that are already clean, so child paths skip cleanAbsolute. Sorting folds each name once into a CaselessKey, then sorts indices. The games listing still needs IsPackage_f for folders. The bench should pin the number of stat calls with strace -c.